The result list hands each row an id so that callers can find the row again after sorting or removals. Ids keep counting up across clear(), and the lookup from id to row is sized by every id ever given out. A list that is cleared and refilled many times therefore costs more and more memory, even though it holds only a few rows. The lookup should only be as large as the current list. An id from before a clear must never name a new row. This behaviour should be pinned by tests, together with how appended rows are ordered among equal keys in a descending sort.

Today rowOfId rebuilds m_idToRow lazily. It assigns m_nextId slots, all -1, fills in the index of every live row, and returns the slot when the id is in range. clear() throws away the rows and the map but leaves m_nextId alone, so ids stay unique for the whole life of the model. That uniqueness is good, because an old id cannot match a new row. The cost is that the rebuilt map grows with every id ever issued, not with the rows present.

Resetting m_nextId to zero in clear() would keep the map small, but then a stale id held by a caller could name a new row. So I keep the ids increasing and record m_firstId = m_nextId in clear(). The map then covers only the range from m_firstId up to m_nextId, and every index is offset by m_firstId. The bounds test has to check id >= m_firstId before subtracting, because the values are unsigned and an older id must yield -1 rather than wrap around. While I'm in clear(), I also set m_settleTimer's interval back to kSettleDelayMs, so a fresh list starts from the base settle delay.

The first test covers a sort on colGroup in descending order. Two batches go in with a settle() after each. Rows with the same group must keep their append order, and second-batch rows must follow the first-batch rows of equal key. The second test takes an id and checks that it follows its row through sortBy and removeRowsIf. After the row is removed, the id must return -1. After clear() and a refill, an id from before the clear must return -1, while a new row's id still maps back to its own row.